The soak test in the end-to-end suite compares open file descriptors and resident memory after the first update with those after the last, to catch leaks. The two readings are taken at different moments. The first comes right after an update finishes. The last comes after the loop, when the device may be mid-reconnect or gone. A descriptor for the device node is therefore counted in one reading but not the other, and the test reports a spurious difference. Both readings should be taken under the same conditions, with the device connected, so the comparison reflects real leaks only.

Today the soak loop records fds_first, fds_first_list and rss_first inside the loop when done reaches 1. That is right after the first update's transcript is checked. After the loop it calls OpenDescriptors, DescriptorList and ResidentKiB directly. Neither moment is tied to the device's state. After an update the device typically drops and comes back, so whether the hidraw node is open at either point is a matter of timing. The mismatch shows up in the own-descriptor comparison and the printed lists. The fix is to sample only at the point where the loop already waits for a connected device, which is the QTRY_VERIFY on IsConnected and Update being enabled.

I'll keep a vector of readings, each holding descriptors, resident KiB and the list string. Inside the loop, after the connected wait, I take one reading only if the number of readings equals done. A failed update that loops back for another press therefore doesn't add a second sample for the same count. This gives one reading before each update. After the loop I wait for the connection again and take a final reading. I could simply move the two snapshot points. But recording "before each update" with a size check handles repeated presses cleanly, and it keeps the idea that every sample counts the node.

"After the first update" becomes the reading at index 1, which is taken before update two with the device reconnected. When there is only one update, readings has two entries, so index 1 is the final one. The code uses min with size minus one anyway, so it never indexes past the end. If updates were zero, the post-loop read still guarantees at least one entry. Then first and last coincide, which is harmless. The printout keeps its meaning: first.list against last.list, instead of a fresh DescriptorList call.

The includes need algorithm and vector added, and sstream moves into sorted order. A check of this should show that repeated soak runs report equal own-descriptor counts when nothing leaks. It should also show that a deliberately leaked descriptor per update still shows up in the difference.